The equilibrium verdict misses settled cells whenever the lamp's intensity changes from scan to scan. Real runs at 280 nm show each scan scaled by a factor of its own (2.7-6.1 %), so scans of a settled cell differ from the latest one without any offsets. They are then neither "agreeing" nor "drift", and no equilibrium is called. The verdict should recognise this jitter and still call equilibrium, but never mistake a cell still approaching for a jittering one. Separately, when the data limits do not cover a solution column at all, the verdict should say so instead of judging the range.

Today the verdict builds its block from the latest scan backwards in one of two ways. Either the scans agree with the latest without offsets (decided_by 1), or they agree once a baseline step or a small radial shift is fitted (decided_by 3, "judged with both offsets"). A lamp whose intensity moves a few percent per scan fits neither. Its factor is multiplicative, so it is not a baseline step, and it does not shrink with time, so the no-offset F test keeps failing on a cell that has long settled. The public documentation of quillane_verdict_basis and of the verdict has to describe a third way in, and the codes that go with it.

The difficulty is that an approach from a uniform loading is itself a y-offset and a scale factor of the final profile. Fitting both and accepting every scan whose shape then agrees would call equilibrium early on any approaching cell. What separates the two cases is time. An approach shrinks the factors scan by scan, with one sign and never turning back. Jitter scatters them. So I only try the scaled comparison when the no-offset one fails, and only for the verdict, not the forecast. I accept it only where successive factors turn back against the trend by more than twice their fit errors. The block then starts at the first scan from which neither the factors nor the offsets still show the approach. That means three conditions: the exponential decay fitted over every scan leaves less than the noise, there is no trend in time across the block, and the block's first third lies no further toward the approach than the scatter allows. Factors beyond a quarter are treated as no jitter at all.

Reading the size of the jitter and the absence of a trend off three scans is not enough, so a scale-judged block needs 5 scans as well as the minimum time. The cost is that a settled series scanned 6 h apart waits two scans longer. The simulated test has to allow for that with a per-case miss share.

A scan at the block's edge whose factor against the latest continues the shrink of the two scans before it is still approaching. That shrink means one sign, each factor smaller, beyond 2 standard errors, and moving the profile by at least the noise. That scan gets broken_by 4 and a new break_reason 7, "still shrinking". The decided_by 4 verdict reads "judged with a y-offset and a scale factor". Its notes give the range of factors and say whether the latest scan is itself the outlier, which is the case when every other scan differs from it by a factor of one sign beyond the jitter.

The second addition guards against limits that hold no solution column. If the scans' noise inside the limits is over 5 times the median replicate SD the files give there, or quillane_find_columns sees a spike or a noisy edge inside them, the status is QUILLANE_VERDICT_NONE. The text names the range and the spike and asks for limits inside a column, and there is no forecast. Otherwise a jitter fit across a meniscus could pass.

Besides the header, the ScanComparison fields, the Comparison and BreakReason enums, the threshold constants and the simulator's jitter settings move with this. The tests should pin several things. Jittered settled series reach decided_by 4 with blocks of at least 5 scans. Approaches from uniform loading (previous_rpm 0) with jitter are never called early. A range straddling a spike gets status -1 with the "no solution column" text and no forecast.